The time agreement check trusts too easily. When several servers are configured but only one answers, that lone answer is adopted as the majority, so one faulty server can set the clock. The same server listed twice, under two names with one address, counts as two votes. When two equally large groups agree, the first one in the list wins, even if the other pins the time down more tightly. The check should count each address once. It should trust a single answer only when the list holds just one server. On a tie it should prefer the tightest agreement.

Today agree() turns every Answered entry into an interval of offset ± accuracy and pushes a begin edge and an end edge. It sweeps the sorted edges, keeping the first stretch where the running count strictly exceeds the best so far. It then sets ok when at least one server answered and the agreeing count is more than half of those answering. With one answer out of three servers, answered and agreeing are both 1, so ok is true and that server decides alone. Nothing compares addresses, so a duplicate entry doubles a server's weight. The strict greater-than means a later group of the same size never replaces the first, however wide the first stretch is.

For duplicates I keep a per-answer flag during the first pass. An answer counts only if it is Answered and no earlier counted answer has the same non-empty address. Empty addresses are never merged, and a silent or failed entry cannot hide a later answer at the same address. Uncounted duplicates get their own verdict instead of Disagrees, because they were never weighed. This means a new verdict value in Agreement, and the window's server line must handle it. For trust, I require at least two agreeing unless the whole list is one server. I record that case on the result so the window can tell "only one answered" apart from "servers disagree".

For ties I compare the width of the stretch with the best one so far and take the narrower, but only when the count is above zero. I bound the sweep at i + 1 < edges.size(), so reading the next edge never depends on what kind of edge comes last.

Tests should cover several cases. One answer among silent servers is not ok, while a list of exactly one is. Touching intervals still agree, with a width of zero. Honest servers whose dispersion overlaps agree on the overlap. Of two equal pairs, the tighter one is chosen even when it is listed later. A duplicate address gets its own verdict and leaves one against one, which is not a majority.